A library load currently either loads or fails with an empty library, and callers cannot learn why. A damaged file loses everything, even records that could be recovered. A file cut inside its offset index can still pass as whole. A failed save also gives no reason. Callers should be able to ask why a load or save failed and what was dropped, and get back what a damaged file still holds. Existing callers that pass only a path must keep working unchanged. Adding many phrases at once should also be possible.

Today `CTabrix::Load(path)` and `Save(path)` return only nonzero or zero, and `ReadBody(file)` has no channel for detail. The reader stops once it has the phrase records and never checks the offset index. So a prefix that still holds every record loads as whole. That is why the truncation test accepts any length at or past `indexStart`. I want `Load` to return 1 only for a file that is whole. I'm adding an optional `tagLOADREPORT*` to both `Load` and `ReadBody`, and an optional `int*` error to `Save` that carries `SAVE_ERROR_...` values. They are default arguments rather than overloads, so every current call still compiles. I forward-declare the report struct next to `CFileWriter` and `CFileReader` instead of pulling its header into this one. Without a report, the old contract holds: any failure leaves the library empty. With a report, a damaged load keeps what could be salvaged and says why, so a caller has to opt in before it sees partial data.

I'm also declaring `MergeRun` to add a sorted `CPhraseRun` in one pass over the store. Duplicates, whether already stored or repeated in the run, drop the later copy. Phrases that name no group are dropped too, and group counts follow. If memory runs out, the store must be left exactly as it was, though the run is consumed. Tests should pin that truncations load only at the bare header and at full length. They should also pin the report's status and drop counts on a damaged file, and that `MergeRun` on out-of-memory leaves the store and counts untouched.